Sorting a grid's scrolling rows or columns currently works by moving lines inside the grid one swap at a time while the quicksort runs, and the sort reads the grid's live cells for its keys throughout. Every swap goes through whatever the caller wires up, which also moves styles and hints, so a sort does a lot of incremental work, and an exception thrown partway leaves the grid half-sorted. I want the sort to work out the final order from the key texts alone and hand it back. The caller can then check that order and apply it to the grid in one step. Fixed lines must stay where they are.

Right now `SortGridRows` and `SortGridCols` both pass a key lambda that calls `grid.Cells(col, r)` (or `grid.Cells(c, row)`) to `QuickSort`, along with the caller's `exchange` callback. Every partition step reads the current cell text and every swap runs `exchange`. In the grid component that callback probably ends up in something like `ExchangeGridRows`, which swaps the data, swaps the styles and rebuilds the whole hints map. So a sort costs one full hints rebuild per swap, and the keys are only right because the grid really has moved under the sort. If any swap throws, the grid is left partly reordered.

I'll separate working out the order from applying it. A shared `SortedOrder` copies the keys once into a vector, sets up an identity `order` vector, and quicksorts both vectors together from `fixed` to `count - 1`. The quicksort keeps its shape, but `exchange` becomes a local swap of `order` and `keys`, and `key` returns a reference into `keys`. The pivot stays a copied `std::string`, which matters because later swaps overwrite the slot it came from. The public `SortedRowOrder` and `SortedColOrder` return that vector. Entry i is the line that ends up at place i, so the fixed lines keep identity entries because the sort never reaches them.

I could have kept the callback and just batched the side effects behind it. But the sort would still be reading the grid mid-mutation, and the caller would still be reordering a line at a time. Returning a permutation lets the grid apply it in one go: one data permutation, one style and hint remap through a new-places function, and one model reset. It also means the grid can reject a vector that isn't a valid permutation before anything moves.

On edge cases, an empty grid or one with only fixed lines gives `QuickSort(fixed, count - 1)`, where `lo < hi` is false, so the identity order comes back. The comparer default stays `CompareCellTexts` when none is given, and `ascending` still flips the sign. Quicksort isn't stable, so equal keys come out in whatever order the algorithm gives, and descending is not simply ascending reversed. The header's doc comment needs rewriting to describe the returned order, and it needs `<vector>`. Every caller of the old functions needs a look so it can switch to applying the returned order.

The test should pin the exact ascending and descending orders for a list with duplicate keys, including where the two equal entries land, so that an unnoticed change to the algorithm shows up. It should also check that nothing in the grid moves until the order is applied, that other cells then travel with their row, and that applying something that isn't a permutation throws `EInvalidGridOperation`. The column test with a numeric comparer carries over by applying the returned column order.